Nothing today stops two exporter runs from using the same export folder at once, for example when the program is started twice. One run can delete or overwrite the export file, the to-do list or the database dumps while the other is still writing them. A run that did not complete can also leave its partial export file and dumps behind, and the next run does not clear them. A second run should stop before it loads, deletes or writes anything, and say which folder is busy and which process holds it. Leftovers from an incomplete run should be cleared along with the old export. A window left waiting at the final prompt must not keep later runs out.

Today runExporter prints the banner and builds EarlierExport from two paths, the export file and the actions-required list. exportPreferences deletes those two files once both preference files have loaded. Every way out of the run after the banner goes through endWith, which waits at the console. That includes the preference and database stage failures, and endWithError also calls endWith itself. Nothing coordinates with any other process that writes into the same folder.

So two runs can step on each other. One run's start-up deletion can remove the file the other is writing, and both write the same groupsDump.csv and resComputersDump.csv. ExportFile now writes under a partial name and takes the export file's name only when the export is complete. That means an interrupted run leaves a partial file, and possibly dumps, that nothing cleans up. EarlierExport should name all five files and remove them in one silent loop. Whether each file existed or went away still does not matter, for the same reasons as before.

I want a lock on the export folder that covers the whole export and is taken before anything is loaded, deleted or written. The obvious place is runExporter itself, holding the lock until it returns. That would keep the lock through endWith's final wait, so a console window left open at the prompt would block every later run. Instead I put the lock in exportWhileHoldingTheFolder. Its scope ends before runExporter calls endWith once with the resulting status. That means exportSettings, which holds the two stages, the checks and the report, returns plain exit statuses. It also means endWithError no longer ends anything, so I rename it failedWith and have it return kExitFailure.

The paths have to be worked out only once, straight after the banner. Asking ExportLocation for the folder again would report an unusable desktop a second time. So EarlierExport takes the ExportLocation once, and the dump paths come from the export file path through the static besideExportFile, which cuts off kExportFileName and appends the other name. The lock is built from earlier.exportFilePath for the same reason. This needs the file names as constants on ExportLocation, so exportFilePath and the dump paths share them.

If another run holds the lock, I print Messages::exportFolderInUse with the lock's folder and the holder's process id, then exportFailed. The run returns failure, and the final wait still happens. I only stop on HeldByAnotherRun, so any other outcome of take() lets the export go on. I still need to check how the lock behaves when the folder itself is unusable or missing, because ExportFile loses rows silently in that case and the lock probably should not fail the run there. The files are still deleted only after the preferences load, as before, so a run that fails at preference loading still leaves the earlier export in place.

Alongside this I need a message for a folder in use, the lock class, and ExportFile's partial path with its rename on completion. The existing tests that read the export file after a stopped export must read the partial file instead and expect nothing under the export name. Tests should pin down several things. A second lock on the same folder reports it is held, with the first run's process id. The lock is free again once its scope ends. A run that meets a held lock leaves every file in the folder untouched. A run whose preferences load removes an earlier partial file and both dumps as well as the old export and list.